A package's music is currently written as 16-bit PCM WAV, because its players decode no other sound. A song of a few minutes makes the package very large. Players should decode compressed music instead, so that packages holding music stay small while keeping their other members unchanged.

Right now this header says the show's music follows "images.vrx" as 16-bit PCM WAV members "music-1.wav", "music-2.wav", and so on. That is only because the players in a package decode nothing else. MusicConversion describes a sound file to be written as a PCM WAV file, and the codec interface offers convertToWav for this at the file's own rate with at most two channels. Uncompressed music is what makes packages big. Now that the players can decode Ogg Vorbis while they play, I switch the format to Ogg Vorbis. The codec module already builds MP3 files with FFmpeg, so it can also produce Ogg. I prefer Ogg Vorbis to MP3 because Ogg is the format the players are being taught to decode.

convertToWav becomes convertToOgg (48 kHz stereo, about 128 kbit/s), and members are named "music-N.ogg". Everything else stays as it is: the extension block points at the member names, undecodable music is left out and named, and a show without such data adds nothing. The export test should check the member names MUSIC-1.OGG and MUSIC-1-2.OGG, the rewritten "path" entry, the "OggS" capture, the Vorbis identification header, stereo, and the 48000 rate. A benchmark comparing package size against WAV would show the saving, and the player's size before and after shows what decoding Ogg costs.